When the installer asks for the source or target path, there is no way to pick a drive from a list. Pressing F2 or any extended key other than Left does nothing. The installer should be able to handle such keys in a text field, for example offering a drive picker on F2, and put the chosen text into the field as if it had been typed.

Today ReadEditingKey reads an extended key's scan code and keeps it only if it is Left, which it turns into Backspace. Every other extended key is thrown away, so InputLine can never react to F2. I want the caller to decide what those keys do. I am declaring a plain function pointer in the header, settable by the caller and cleared by ResetInputState. I am not adding a parameter to InputLine, because that would touch every call site. The install steps set the pointer around their InputLine call and clear it afterwards.

The hook gets the scan code and the current text, NUL-terminated. If it returns true, the shown text is wiped, as the first typed key wipes the default, and editStarted is set. The replacement is then typed in and cut at the field's max. I force the replacement's last byte to NUL in case the hook leaves it unterminated. With no hook, the old drop behaviour must stay exactly the same. A test should pin down that a hook's replacement is truncated at max, that a hook returning false leaves the field untouched, and that Left still backspaces.